When ROOT is chosen and prepared before the main window exists, what was learnt is lost. That covers where the journal and settings live and whether a named folder can be written. The user should see this too. Where ROOT is belongs on the status line, before the window's own notices. A ROOT that cannot be made belongs first in the single start-up box, and the window should keep that folder rather than moving elsewhere.

Today the window gathers startup_problems_ and startup_notices_ only from its own Form_Load. The notices go to the status line at once through note(). The problems wait for show_startup_problems() to put them in one box. main() now chooses and prepares ROOT through choose_root and prepare_root, but it has no way to hand its findings to the window. I want two public entry points on Journ, one for a problem and one for a notice. Each puts its text at the front of its list, because ROOT's news comes before what the window itself found. The notice has to reach the status line even though Form_Load has already shown the list. So I am pulling the status-line code out into a private show_startup_notices() that both paths call. Adding a notice then rewrites the whole joined line.

A problem needs no immediate display, since the box only appears later in show_startup_problems(). The test should check two cases. First, a ROOT notice comes first on a two-line status line, followed by the journal's own complaint, with no dialog. Second, a failed named folder opens exactly one box that begins with the problem and still mentions the settings and the journal. In that case w.root stays the named folder and the folder is never created.